The store service's command handlers read their JSON arguments through a helper private to the store service. Those helpers throw a store-specific argument error and phrase their messages in their own way. Other parts of the host probably read arguments through the shared state-layer helpers, so argument failures do not look the same across the host. I want the store commands to read and refuse arguments the same way the rest of the project does. Failures that are not really bad arguments, such as a closed import draft or missing backups, should report their real kind.

Right now the editing commands (moneyText, setManualField, revertField) read their strings with requireText from the store service's own command_args header. Sibling files do the same with requireText, optionalText and optionalFlag. Where they refuse input, they throw StoreArgumentError with hand-built text such as "The argument \"kind\" must be...". That private layer duplicates what the shared JSON-argument helpers in state/json_args.h probably already provide: requireString, optionalString, optionalBool and refuseArgument. So I am switching the include and the calls rather than keeping a store-only wrapper. In this file the work is mechanical: requireText becomes requireString for "text", "listingId" and "fieldPath". The "value" handling stays as it is, since an absent member still clears the field and null is still its own value.

Across the other command files, optionalFlag(args, "confirmed", false) becomes optionalBool(...).value_or(false). Each hand-written StoreArgumentError for kind, mapping and settings becomes refuseArgument(name, reason), so the message wording comes from one place. Two of those throws were never argument errors. A closed import draft now throws Error with ErrorCode::not_found. A missing backup folder now throws Error with ErrorCode::unavailable and keeps kBackupsUnavailable as its message.

I still need to check that nothing else includes command_args.h before I remove it. I also need to check whether the caller maps StoreArgumentError in a way that the new error types must match. Tests should pin down a few things. A missing or non-string "listingId" is refused and names that argument. "confirmed" defaults to false when absent. A closed draft reports not_found. Unavailable backups report unavailable.